If a department label is being dragged in the main window and the user presses another mouse button, the label's context menu opens. The drag stays alive anyway, so a later release the label hears can still drop it. Pressing another button should end the drag cleanly, as a modal box or a hidden window already does.

In OrlDropLabel::mousePressEvent, a press that isn't a plain selection opens the context menu with menu->exec. The label's dragging state survives that press. The menu swallows the matching release, but a release arriving later without a press of its own can still be taken as the drop. MainWindow already ends a label drag when a modal box opens or the window hides. The label therefore should clear dragging itself and tell the window, through a new onDepartmentDragEnded signal, before it opens the menu. In createLabel I connect that signal to the existing endDepartmentLabelDrag, so the placeholder teardown stays in one place and is not copied into the label.

The test labelDragEndsWhenTheWindowIsTaken gains a "menu" row. It presses the right button while the left is held, closes the popup from a queued timer, checks that the menu was shown, and then checks that the placeholder is gone.